Two sync-group behaviours need to be pinned down. First, when a sound playing in a sync group has its gain changed, the new gain should not jump in mid-block. Blocks before the change should play at the old gain, the next 8192-sample block should ramp linearly down to the new gain, and silence should follow. Second, the audio debug overlay should be able to show one chosen sync group: a header line, the number of queued buffers, each channel's line, and a rectangle per buffer plus the play marker. For a group that does not exist, only the sync count should appear.

Sync groups already mix their streams in step, and the tests around them cover summing, track position and channel limits. Two things are not covered. The first is how a gain change on a grouped sound reaches the output. The second is what the debug overlay draws once a sync group is chosen for display. Both are easy to break without anyone noticing, so I want exact expectations for each.

For the gain case, I build a game with one compressed mono sound, decode the same Ogg on its own as a reference, and play the sound through a fresh group. I run six blocks, set the sound's gain to 0 with a time of 0, and run fifty more. I can't predict exactly which block the change lands in, because of start-up latency and buffering. So I use FindStart to locate where the reference begins in the output, then walk forward block by block while the output still matches the reference exactly. The first block that differs should be the ramp. I bound it between 1 and 3, which catches both a change that is applied before any audio plays and one that is deferred too long.

The block size comes from kOggHalfBytes / 2, which is 8192 mono 16-bit samples. Inside the ramp block, sample i should equal the reference sample times 1 + step·i, with step = -1 / 8192, truncated through int32 into int16. That is a strict equality check. It fixes the ramp's shape, its direction and its truncation rule, not just "it gets quieter". The block after the ramp must be all zeros, which shows the gain settles at its target instead of ramping again or snapping back. A gain time of 0 is the interesting edge case. Even an immediate change should ramp over one block rather than click.

For the debug view, the overlay takes plain function pointers, so the lambdas cannot capture anything. Collecting the drawn strings and counting rectangles through static locals, cleared before each use, is the simplest way around that. I start a group with one sound of 20000 bytes, run two blocks, select the group for debug display and draw.

I expect the header "Audio Sync Count 1 Debug 0, 1 channels, 0 fails", then "2 buffers queued", then a channel line that begins "Channel 0 : s.wav : 20000 bytes". I check only the prefix of that line, so whatever follows can change without failing the test. The expected rectangle count is three: two buffers and the play marker. Selecting group 5, which doesn't exist, should leave just "Audio Sync Count 1" and nothing else. That covers the case where the chosen group is out of range.

If either expectation fails against the current mixer or overlay, the sync-group code in the Ogg player needs to be adjusted. That means the gain ramp applied per block in the group mix, and the debug drawing of the selected group. I still need to check how the group mixer applies gain today before deciding where the ramp belongs. The tests themselves should pin exact sample values and exact text, since loose checks would let a mid-block jump or a wrong count slip through.